The persistent-variable test calls `table.listing(SYM_LOCAL, 1)` with a bare `1` as the second argument, so a reader cannot tell what that value means. The call should state its intent by name, so the test stays readable and keeps matching the symbol table's listing interface.

In the TryCatchAndPersistent test, after a `persistent n` declaration, we check that the persistent `n` does not show up in the ordinary locals listing. Right now that listing is requested as `table.listing(SYM_LOCAL, 1)`. The bare `1` is the section or mode of the listing. Going by the comment, it means the declarations emitted at the top of a function definition. I plan to replace it with a named value, `PN_DEFINITION`, so the call reads as "locals, as listed for a definition."

This assumes `PN_DEFINITION` exists with the value the code used to take as `1`, or that `listing` now takes that enum type. I still need to check the header and any other callers of `listing` that pass raw integers, because they should be updated the same way. The assertion itself does not change: the listing must not contain `n("n"`, and the `persistent_declarations()` check stays as it is.